A join whose hashed side has 8-byte keys, usually ids or dates, looks each key up in a flat hash table of 16-byte slots kept at most 70% full. For large build sides that table outgrows the processor's cache, so every probe tends to miss it. Keys that are whole numbers lying close together, such as ids 1..n, should take much less memory and be found with a single read, without probing. Look-ups must return exactly what they return today, in the same ascending order. Any other keys, including fractions, NaNs, -0 and numbers spread far apart, should keep today's behaviour.

Today TJoinKeyTable::Build sizes FSlots at Count + Count*3/7 + 2 slots of 16 bytes each: the key, a Value and a Count. It places each key by probing forward from a mix of the key's bits. A key of several rows gets a run of ascending addresses in FRuns, and its slot's Value holds the run's start. That layout is sound for arbitrary bytes, but it spends about 23 bytes per row, and a probe can touch neighbouring slots. On a join over ids the probe side reads in random order across a table far larger than the cache.

The orqJoinKey key forms store numbers, dates and times as the bytes of a double. When every key is a whole number of small magnitude, I can index by the number less the least one. The entry only needs Value and Count, and no key, so it takes 8 bytes. If the span is at most twice the key count plus 1,024, that costs no more than the hashed 16-byte slots at 70%. When no number repeats and no address is 0, I can go further and store just the address, 4 bytes per number, with 0 meaning no key. A better hash or smaller slots would still probe and still carry the key, while an array by number needs neither.

The qualification has to be exact, because the table keeps keys apart by their bytes. A key counts as a whole number only if converting the double to int64 and back gives the same bits. That rejects fractions, NaNs of any payload, infinities and -0, since -0 would otherwise fall into 0's entry. I limit the magnitude to below 2^31 so the conversion is well defined and the span fits. An empty build does not use the array. On lookup, a key that is not a whole number or lies outside the span finds nothing in the array. A key whose length is not 8 finds nothing, as now.

To avoid writing the count-then-run logic twice, I want the filling of entries and runs to work for both the slot and the array entry types. Both have Value and Count fields that mean the same thing. Find must consult whichever structure was built. Bytes must add the capacities of the two new arrays. Clear has to empty them too, so that a rebuild with hashed keys does not find stale numbers. I am also adding Dense and DenseAddresses accessors so tests can see which path was taken.

The tests should run the existing model comparison, a multimap of key bytes, over three key forms. The first is quarters with NaNs mixed in, which stays hashed. The second is whole numbers around 0, which should use the array. The third is whole numbers 5,000 apart, which must fall back to hashing. Each form should cover the same row and distinct-key counts, including repeats and keys the table lacks. The tests should check that results are appended in ascending order and that a key of another length finds nothing.